When a malformed PNG is decoded, the decoder is supposed to refuse it cleanly: the image stays as it was and the log explains why in a single line. Today the tests only check that some line starting with "PNG: " appears, so a failure that writes several lines would still pass, and log noise could build up without anyone noticing. The PNG malformed-file test should require exactly one log line per refused file, matching what the JPEG refusal test is being tightened to expect. The shared PNG fixture's descriptor type also gets a clearer name at every place it is used.

The malformed-file test walks a table of broken PNG streams. For each one it decodes into an image that already holds a 1-pixel-wide picture, then checks three things: the pixel pointer is still `keep`, the width is still 1, and `logHas("PNG: ")` is true. That last check only shows that a line exists. It says nothing about how many lines there are. A libpng warning followed by our own error line would pass, and so would an error written twice on an unwinding path. I want the stronger claim: a refused file costs one line.

I'll read `ZLog::getMemoryText()` after the decode and count the newline characters with `std::count`, which means including `<algorithm>`. I'm counting lines instead of matching an exact message per case because the texts come partly from libpng and differ between cases. The count pins the property I care about and doesn't tie the test to library wording. Each logged entry probably ends with one newline, and the log has to be empty at the start of each case. I still need to confirm that the loop resets the log per case, the way the JPEG test calls `ZLog::reset()`. I'll put the whole log text in the failure message so a second line is visible right away.

This stricter check depends on the decoder keeping to one line in every failure path. The new up-front header-size check in the PNG handler fits that: it writes one "image too large" line and returns before libpng allocates anything. Any case where libpng both warns and errors would now fail, and that is exactly what I want this test to catch.

Separately, the fixture struct that describes a test picture is being renamed from `PngSpec` to `PngShape`. It holds width, height, colour type, depth, interlacing and tRNS, which is the picture's form rather than its content. The rename has to reach every user in the same change: the shared fixture's `sampleRows` and `makePng` signatures, the colour-type/depth sweep here, the CgBI interlaced case, and the large-picture builder in the other test file. In each of those the local variable becomes `shape` as well.